Every device that only measures text has to repeat the same six empty drawing overrides: DrawText, DrawLine, FillRect, DrawRectangle, DrawEllipse and DrawImage. The Qt info device and the fixed-pitch device both carry a copy. We want one shared place that says what is drawn on a measuring device is discarded. New measuring devices should not need to restate it, and the copies should not be able to drift apart.

TQtInfoDevice derives straight from TCanvasDevice. It answers metrics by forwarding to Measure() (FontFace, CellAdvance) and answers DeviceCaps from the geometry. It then overrides each drawing call with an empty body. TFixedPitchDevice in the header has the same six no-op overrides with identical signatures. So "measure only, discard drawing" is one idea written out twice, and each further measuring device would copy it again. I'll add a small TMeasuringDevice to the header, next to TFixedPitchDevice, that derives from TCanvasDevice and holds the empty draw overrides. It needs TRX_API, because TQtInfoDevice lives in another module and derives from it. It leaves the metric methods abstract, so subclasses still have to supply real measurements.

Both TFixedPitchDevice and TQtInfoDevice then derive from it and drop their own copies. Measure() keeps returning TCanvasDevice&, so only the base-class names change. Behaviour should stay exactly the same. A test can build each device and call every draw method, checking it does nothing. The fixed-pitch metrics and DeviceCaps should give the same answers as before.